On Linux the companion still uses Mac wording. Step 1 of the setup window reads "Install Vellora Mac app", and the extension-folder alert offers "Show in Finder". On a Linux desktop these should read "Install Vellora desktop app" and "Show in Files", and macOS should keep its current words. The texts should also be testable for both platforms on any host.

The wording is hard-coded. welcomeSteps always writes "Install Vellora Mac app" as step 1's title, and the folder alert's reveal button probably says "Show in Finder" whatever the host. The test fixture in this file builds CompanionApp through CompanionServices with no notion of platform, so a test cannot ask for the Linux words. I don't want to branch on the build host inside the model, because that would make only one platform's text testable per build. Instead I pass the platform in. CompanionServices gains a platform field that defaults to macOS, and welcomeSteps and makeWelcomeContent take a trailing parameter with the same default. Existing callers then keep the Mac words and don't need to change.

In this fixture, makeApp gets a second defaulted parameter and forwards it into the services struct, so a test can build one app per platform. The test should loop over both platforms and check the step 1 title and the alert buttons, which are "OK" followed by the reveal title. The CLI status test should compare against the title for the host the client was built for, not a fixed Mac string. Production code probably also needs to pass the real host platform into the services, and that still needs a look.